The command-line prepare tool writes the run files and the project's working files into the base folder. It has no event loop, so today it cannot react to Ctrl+C, a kill or a closed terminal. It simply dies wherever it happens to be, which can leave the set of files half replaced. The tool should end by the signal only at a point where no file is half changed: before the renames, with every file as it was, or after all of them are made. Its exit status should then show the signal.

Right now the signal handling is bound to the application object. EndOnSignals creates the self-pipe and a notifier that calls EndProgram, and only then installs the handler Note for SIGTERM, SIGINT and SIGHUP. Any signal that was ignored before is skipped. Note records the first signal in g_signal and writes one byte to g_pipe[1]. A tool without an event loop has no use for the pipe or the notifier, but it still needs the noting. So I am moving the sigaction setup into its own function, NoteEndSignals, and EndOnSignals calls it once its pipe exists. That keeps a single copy of the handler setup. I am not writing a second handler for the tool.

Because the handler can now run without a pipe, Note must skip the write while g_pipe[1] is still -1. Otherwise it would write to an invalid descriptor. Everything else the handler does stays async-signal-safe. NotedEndSignal exposes g_signal so the tool can poll it wherever it may stop. The tool uses it as the abandon check of its CommitPlan, and if the commit is abandoned it returns EndStatusOfSignal. The tool calls EndAsSignalled after main has done its work, which probably re-raises the noted signal so the process ends by it once the folder is free. SA_RESTART stays, so interrupted writes and waits carry on.

A test should check that NotedEndSignal returns 0 until a signal is raised and the first signal after that. It should check that raising a signal with no pipe does not crash and does not change errno. It should check that a signal ignored beforehand stays ignored. Finally, it should check that the tool, signalled before the renames, leaves every file as it was.